Right now only the command-line import command knows the import window's starting list of name masters: every master in 分類TBL, in R4_出力順 order, with codes 1 to 3 ticked. Other callers, and tests, need that same list, and it should come from the import module, not be copied per caller.

Today the command file has its own MasterRow struct and a readMasters() helper. It selects R4_コード and R4_名称 from 分類TBL ordered by R4_出力順 and turns the code into a number with a plain toInt cast. The rule that codes 1 to 3 start ticked lives inline in chooseMasters. That makes the window's opening state private to one command, and it can't be tested apart from the CLI. I'll move the query into the import module as readMasterList(), next to importProject. It returns entries that carry code, name and a ticked flag. The header comment documents that the result is nullopt on a database error, with the error left on masterConnection. The header also says NULL reads as 0 for the code and as empty for the name, so I'll read the code through shell::NullToInt rather than toInt. The tick flag is computed as code >= 1 && code <= 3.

The command then drops MasterRow and readMasters. chooseMasters takes the new entries and uses master.ticked, unless "all" is given. The lookup for a known code stays the same. runImport still reports errors via ReportDatabaseErrors(masterConnection()). A test should add a master whose R4_出力順 value puts it first, here code 5 at order 0, and check the exact list of code:name:ticked entries. That pins down the ordering, that a code outside 1 to 3 stays unticked, and that codes 1 and 2 come out ticked.